Private messages get lost in the public chat, and nothing says when a friend comes into or leaves the world. The client should keep each private conversation apart, with unread counts, and should tell the user when one of their contacts arrives or leaves.

Today the kernel hands every received chat line straight to the window through ui_.Chat. Arrivals and departures only touch the recipient list, and the one outward hook is SetNoticeChannel, which carries just the local user's Connected notice. The client core that wraps the kernel therefore has no way to see chat lines or other users' comings and goings. It needs both: chat lines to file private ones by person, and presence to match against contacts. I'll add a listener struct to the kernel with two optional callbacks, one for chat and one for presence, and set it through SetListener. That keeps the kernel unaware of conversations and contacts, just as the notice channel keeps it unaware of the connection manager.

The chat callback fires before ui_.Chat, so the kept conversation is already up to date when the window shows the line. Presence fires with the trimmed name, and only for others. On entry that means not for the local user, and only once the local user is in the world. On exit it means not for the local index, and before RemoveRecipient runs. Tests should check that the local user never triggers presence, that entries arriving before we are in the world stay silent, and that empty callbacks are harmless.